The folded-text search index keeps, for every row of every chunk, the offset where that row's text ends, and each of these offsets takes a full 64-bit integer. A chunk's text stays far shorter than that width can count, so half of every entry is wasted. Lists of thousands of tasks, with their rows now kept around across list changes, make this memory add up. I want each row end stored in 32 bits. Finding, inserting, removing, replacing and splitting must give exactly the same results as today.

Each chunk of FoldedTexts holds its rows' folded text in one buffer and a vector `ends` of qsizetype, one cumulative end offset per row. Every operation works on offsets relative to the chunk. `appended` pushes the previous end plus the new size. `insert` splices the text in, inserts a row end and shifts the later ends up. `remove` erases an end and shifts the later ones down. `replace` shifts by the signed difference in length. When `insert` makes a chunk reach 2 * chunkRows rows, it splits the chunk, and the upper half's ends are rebased by subtracting `cut`. The search helpers `findRows` and `findInRow` only read these ends.

The values never exceed the length of one chunk's text. Splitting keeps a chunk's row count bounded, so as long as a chunk's text stays within 32 bits, quint32 holds every end. I would rather narrow the element type than restructure the index, for example by storing lengths instead of ends. Cumulative ends let `findInRow` get a row's bounds without summing, and the arithmetic stays the same. Only the storage width and a few conversions change. I am keeping qsizetype for every local and parameter that is computed, so the new width lives only inside the vector.

The signatures of `findRows` and `findInRow` take `const std::vector<quint32>&`. In `findInRow`, `std::min(ends.back(), end + ...)` no longer compiles, because the two arguments now have different types. I cast `ends.back()` to qsizetype. The ternaries that read `ends.back()` or `ends[row - 1]` into a qsizetype widen on their own. Every place that writes an end gets an explicit quint32 conversion, so the narrowing is visible rather than left to a warning. That covers `appended`, the inserted start and the shift in `insert`, the rebased ends in the split, and the shifts in `remove` and `replace`.

`replace` is the subtle case. `delta` can be negative when the new text is shorter. Converting it to quint32 wraps it to a large value, and unsigned addition is modulo 2^32. So `c.ends[r] += quint32(delta)` still lands on the correct smaller end, provided the true result is non-negative, which it is because the row's old length is being replaced. I'll leave a short comment there so nobody later "fixes" it with a signed check. In `remove`, `length` is a row's own length, so subtracting it can't go below zero. In the split, `c.ends[r] - cut` is computed in qsizetype and is non-negative, because `cut` is where the upper half begins.

Nothing outside this file and its header should need to change, because `ends` is private to the chunk. The chunk's declaration in the header has to switch its vector to quint32, and I'll check that nothing else reads it as qsizetype.

For tests, the existing search tests should pass unchanged. The cases to pin down are:
- replacing a row's text with shorter text and then finding in the following rows
- removing rows in the middle of a chunk
- inserting enough rows to force a split, then searching across both halves

The randomized session test, which adds, edits, deletes and moves tasks around searches, should also exercise these paths, and it should still agree with a layout built from scratch.